When exam totals are computed for a group, a pupil who holds more than one registration is folded into a single candidate. The marks from every one of those registrations end up summed under whichever registration came first, including its room. Each registration should instead produce its own candidate total, carrying its own pupil code, its own room and only the subjects and marks that belong to it. Without this, the totals, and anything ranked or printed from them, are wrong for pupils registered more than once.

Right now ComputeTotals reads one joined row per registration and subject. It starts a new CandidateTotal whenever the pupil code in the first column differs from `current.pupilCode`. The comment says rows come together in the store's order of the registrations. So when two registrations for the same MaHocSinh sit next to each other, the loop never sees a change of key. All their SubjectMark rows go into one `marks` list, and the room is taken from the first registration only. The pupil code is simply the wrong grouping key, because it is not unique per registration.

I want to group by the registration's own identity. The query already reads from exmDangKyThi as `k`, so selecting `k.rowid` in front gives a key that is unique per registration row. I'll track it in a `currentRow` variable and compare against that. The pupil code and room are then read from the following columns when a new group starts, and every later column index moves up by one. Adding a distinct-registration check on top of the pupil comparison would still need some unique key, and rowid is the natural one. This only works if the statement orders rows so that each registration's rows are contiguous. I need to confirm the ORDER BY (probably by `k.rowid` or an equivalent) before relying on it. Registrations with no subjects still produce a candidate with empty marks, because the new-group check runs before the `p.MaMon IS NOT NULL` skip.

A test should set up one pupil with two registrations in different rooms, each with distinct subject marks. It should check that two candidates come out, each with the right room and only its own marks. A second check should confirm that single-registration pupils are unchanged.